When the table view sits in a layout larger than the table itself, it stretches past the last column and below the last row, leaving an empty grey band. The view should end where the table ends, keeping room for a scroll bar only when its height actually needs one.

Today the header gives setZoom and sizeHint. The sizeHint returns a size that shows the table, but the widget has an Expanding policy, so the layout gives it all spare room, and the viewport runs past the cells. I want an opt-in mode. Turning it on switches the horizontal policy to Maximum, and the width hint becomes the table's width plus a vertical bar when the height needs one. The height is capped with setMaximumHeight at frame plus total row pixels, plus a horizontal bar if one is still needed. Turning the mode off lifts that height cap again.

The tricky part is the circular dependency. Whether a vertical bar is needed depends on the height the layout finally grants, and that changes the width hint. So I remember, in a mutable flag, whether the last hint made room for a bar. On resize and on metric recompute I re-check, and I call updateGeometry when the answer flips. Before the widget is shown, I assume no bar is needed.

The tests should cover both cases in an HBox layout wider than the table. With 3 rows, the viewport width should equal the table width, there should be no vertical bar, and the viewport height should equal the rows' height. With 200 rows, the viewport width should still equal the table width, and the vertical bar should be visible.